The `hk::Engine` instance is still called `form` in the game's entry point. The same goes for the headless session, the game loop and the window tests, where it is `m_form`. The name suggests a window or form object, but the object is the game engine. That misleads anyone reading how the main loop drives it. The naming should say what the object is, consistently across the startup code and its callers, with no change in behaviour.

In `RunGame`, the local `hk::Engine` is named `form`. It is captured by the two lambdas passed to `hk::FrameLog::FromEnvironment`, which read `State().Task.Code()` and `State().MsgNumber`. It also gets `FormCreate()`, is handed to `hk::GameLoop`, is polled with `Closed()` in the loop, gets `FormClose()` when a stop signal arrives, and finally gets `FormDestroy()`. The name is an unclear leftover that implies a UI form, while the type is the engine. Its window is reached separately through `platform.MainView()`.

I'm renaming the variable to `engine` everywhere in this function, including the lambda captures, so that `[&form]` becomes `[&engine]`. A missed capture would fail to compile, so the compiler catches any slip there. The same rename belongs in the other places that hold an `Engine`: `GameLoop`'s constructor parameter and its `m_form` member, `HeadlessSession`'s `m_form`, and the test fixtures that construct one. I'm deliberately keeping the engine's method names as they are (`FormCreate`, `FormClose`, `FormDestroy`). Renaming those would touch the engine's interface and every caller, which is a larger and separate decision. Here I only fix what the holders call the object.

Nothing in control flow changes. The order of `FormCreate`, the stop-signal handling with its caught exception, `RememberMainWindow` and `FormDestroy` stays as it is. No new test is needed. The existing window, headless and loop tests should build and pass unchanged apart from the renamed member and the query dialog's `Label1()` becoming `Question()`, and that is what confirms the rename is purely cosmetic.